Under a dark desktop theme, the captions on the main window's skin become hard to read. They currently follow the palette's button text colour, so a dark theme makes them light, and they are painted on skin faces designed for dark ink. The "kaishi" caption and the file-name caption should always be drawn in black, and the time caption in green, whatever the system palette says. The skin carries its own look, so its text must not change colour with the theme.

Today the captions take their ink from the window palette. The existing test, captionsTakeTheButtonTextColour, sets ButtonText to pure red, grabs Labkaishi and counts strongly red, opaque pixels. It expects more than 20 of them. So the test pins down the very behaviour that breaks on dark themes. A dark theme switches ButtonText and WindowText to a light colour, and the captions follow it onto faces that were drawn for dark text.

The fix is to give each caption label a fixed colour of its own and stop reading the palette for text. I could set a stylesheet or a per-widget palette from outside, but either one can be overridden again when the window or the application palette changes. Setting a palette on the window spreads to its children, which is exactly how the test simulates a theme. So the colour should probably be owned by the label class itself, applied when it paints, or set once in a way the palette cannot reach. Labkaishi and LabFname get black. LabTime gets green, which is what it shows on the skin. I still need to check how the skin label currently picks its pen, and whether any other caption relies on the inherited colour.

For the test, I am replacing the old check with one that simulates a dark theme. It sets both ButtonText and WindowText, because a theme changes both and a fix that ignored only one role would still leak. The marker colour stays red so it is easy to tell apart. For Labkaishi and LabFname the test needs a negative check: no pixel in the themed red. It also needs a positive check: enough black, or enough green for LabTime, so that a label that draws nothing cannot pass. A small helper that counts opaque pixels matching a predicate keeps the three checks short. That helper needs std::function, so the header gets a new include.

Some edge cases matter. Anti-aliasing creates in-between shades, so the thresholds match only clearly black, clearly red or clearly green pixels, with alpha above 128. The "more than 20" bar is kept from the old test. The themed predicate checks only that red is high and green is low, so it would also catch a magenta-ish leak. The slot declaration gets the new name too.